The benchmark lacks a measurement of the case where a host grabs tiny frames back to back and does no work between runs. In that case read-ahead has nothing to overlap with. We need to confirm it adds no cost there, either against a plain imread loop or against the module with read-ahead off.

The header declares measurements for host work, destroy latency and call cost, and a `setReadAhead` switch. None of these covers the module used as a tight loop with no host work. In that loop any read-ahead overhead shows up directly. I'll declare one more measurement next to the others. It takes the table, the shape, the scratch path, a round count and a `note` naming the CPUs, so it can run both unpinned and pinned to the fastest CPU.

Frame-to-frame noise is large on the tiny shape. Because of that, I time blocks of frames and take the median of each block. I rotate the order of direct, on and off every round so drift doesn't favour one method. The checks compare B on minus A and the ratio B on / B off, and they also count failed or short grabs. The driver needs a new part name and a long-mode multiplier for the rounds, and read-ahead has to be switched back on afterwards.